The project's C++ sources do not share one layout. Some functions put the opening brace on a line of its own. Some short bodies and single-statement ifs are spread over several lines when they would fit on one. Closing namespace comments are spaced differently from file to file. The globals setup and teardown code and the test files around it should all follow one house style. That style keeps braces on the function line, joins short bodies onto one line, and puts two spaces before a trailing comment. Reviews should then show real changes, not brace and wrapping churn.

In this file every function puts its opening brace on its own line: ResetAllState, ConstructGlobals, ConstructTagEditorGlobals, ConstructAllGlobals, DestroyGlobals, DestroyTagEditorGlobals, DestroyAllGlobals and GlobalsBuilt. The guards in DestroyGlobals and DestroyAllGlobals wrap their single statement onto a second line. The anonymous namespace closes with one space before its comment. None of this is wrong in behaviour, but it differs from the brace-on-the-same-line style I want across the tree, and it makes mixed diffs noisy.

I want to apply the formatter's rules mechanically rather than hand-edit. The ways I could go are a per-file touch-up or the whole tree at once. Doing the whole tree in one sweep is better: the effects tests, the search page tests and the module initialiser file need the same treatment, and one formatting-only pass keeps later logic changes easy to read. The edits here are purely layout. The body of GlobalsBuilt is joined onto a single line, the one-statement ifs are joined to their condition, and the namespace comment gets two spaces. The order of resets in DestroyGlobals and the gBuilt guard in DestroyAllGlobals stay exactly as they are.

The edge to watch is that the formatter may reflow hand-aligned tables, such as the test case arrays, in ways that read worse. That is acceptable, or it can be protected with formatter-off markers later. For testing, the existing suites should pass unchanged, since no behaviour moves. A check that runs the formatter and fails on any difference would keep the style from drifting again.